The shared test helpers' interface has drifted. It declares things nothing outside the helpers uses: the message-settling pump and the Windows/Unix path conversions. Meanwhile a helper that several tests probably want, the prefix's Windows Fonts folder, lives privately in one test file. The interface should list only what tests actually call, so it stays small and honest.

Right now the header publishes Settle, BinaryDir and UnixPath next to the real test-facing helpers. Settle only ever runs inside the helper source. BinaryDir and UnixPath mostly serve TearDown, which runs `import -window root` into a failures folder whenever a test has failed. That screenshot step calls out to Linux, and it is the only thing keeping those path helpers public. I am dropping it, so BinaryDir, UnixPath and Settle can all become static in the helper source. Settle keeps its note about real input arriving beside its definition.

The font-install tests define FontsFolder locally from GetWindowsDirectoryA plus "\Fonts\". I will declare it here next to TempDir and Font, with its definition moved into the shared source, so font tests can reach one copy. I still need to check that no other test calls Settle, BinaryDir or UnixPath, or the build breaks at link time. I also need to confirm the FontsFolder definition is placed in the shared source exactly once. The existing tests compiling and passing is the check here.